A minute ('B') moving-average list loaded from a file can misjudge where an entry belongs when its date or end-time word holds an extreme value. The two words are packed into one 64-bit number, which overflows at the ends of the range. Entries should order by date, then by end time, for any 32-bit values a file can hold.

Today OrderOf builds a single int64_t. For kind 'B' it is the date shifted left by 32 plus the key; for the other kinds it is just the key. PlaceOf compares that number with the same number for oldest_ and newest_. The date and key words come from files and can hold any 32-bit value. Shifting a negative date such as INT32_MIN and then adding a negative key overflows a signed 64-bit value, so the comparison is no longer defined. The ordering cannot be trusted exactly where a crafted or corrupt file puts its values.

Instead of packing, I return a std::pair of int32_t: (date, key) for 'B', and (0, key) otherwise. Lexicographic pair comparison gives date-then-time with no arithmetic, and the non-'B' kinds still order by key alone. PlaceOf just changes the type of its local; the comparisons keep working through the pair's operators. That needs <utility>. A test should save a minute list, overwrite three entries with (INT32_MIN, -1), (INT32_MIN, 0) and (0, INT32_MIN), load it, and check that they come back oldest to newest in that order.